The Lua "ObjectFunction" method has three near-identical copies: one each for Level, Game and GameObject. Each copy calls a named function in the owner's script with the given arguments and returns a requested number of results. They have already drifted in small ways. I want one shared behaviour for all three, so that a fix in one place reaches every class and the copies cannot drift apart again.

Today Level's ObjectFunction does everything inline. It reads the result count from argument 3 and clamps it at zero. It returns nothing if the script is missing, empty or has no thread. It bails out when the caller is already on the script's own thread, and it grows the thread's stack. Then it looks up the global function by name, copies the arguments across, makes a protected call and copies the results back, restoring the thread's top on every path. Game has the same body. The GameObject copy differs in two ways: it hands the same-thread case to CallOwnFunction, and it splits the two failure checks apart. The duplication is the problem.

I am moving the body into one helper next to the other script-support code. It takes the caller's state, the owner's script and an optional callback for the same-thread case. Level and Game pass null, which keeps their present result of returning nothing. GameObject passes CallOwnFunction. An extra parameter is simpler than a template or a virtual hook, because that one branch is the only difference. The helper reads the name from kFirstArgument, and each caller still checks that the name is a string before calling it. After the change Level no longer needs <algorithm> or the script-engine header, so I drop those includes.

Tests should check four things for each class:
- results are passed through, and padding or truncation follows the requested count;
- a negative count gives nothing;
- a missing function gives nothing;
- a same-thread call does nothing for Level and Game but still works for GameObject.